Loading or saving a section in the Data3 window gives no feedback today. The grid fills row by row in plain view, and there is no wait pointer and no progress bar. I want the grid hidden while it fills, the wait pointer shown for the whole load or save, and a bar that advances once per row. Large sections should feel responsive and look tidy.

Right now Data3Frame::get_data_hub calls load_section and Data3Frame::save calls save_section, and neither one reports anything to the window while it runs. I will give the frame a progress sink that the window sets, and it stays null in plain frame tests. Loads and saves then hold a busy pointer around their work. A load also hides the grid first and shows it again through a scope guard, so the grid returns even when the read fails. load_section and save_section take the sink as an optional last argument, and each drives the bar itself, because only they know the row counts. A load with no rows, or one the user declines, shows no bar. Save moves the bar once per row for each component written, with a maximum of 1 for an empty grid, and hides it even when a write throws.

The frame test should pin the exact order of events on open: busy, grid hidden, show 3, value 1 through 3, hide, grid shown, not busy. A tab with no rows should skip the bar. A save should start with busy, end with not busy, and include show 1.